Some lines in the string-to-integer helper `toInteger` run well past the column limit that the rest of the codebase keeps. These are the sign-handling line and the `0x` prefix check. Wrap them to the project's clang-format style so the file passes formatting checks consistently. Behaviour must not change.

`toInteger` skips leading spaces and tabs and reads an optional `+` or `-` into `negative`. It then picks base 16 for a `$` prefix, or for `0x`/`0X` when `i + 1 < text.size()`. Two of these statements sit on single very long lines. Right now I'm running clang-format across the project, and other files are getting the same treatment: long loops, lambdas and message calls get wrapped, and includes are reordered. So this file should match the configured column limit too. I'm only re-breaking lines. I won't refactor the parsing, for example into a helper for the hex prefix, because mixing logic changes into a formatting pass makes review harder.

The things to keep exactly are the `i++` inside the sign assignment and the bounds checks `i < text.size()` and `i + 1 < text.size()`. None of these may be altered or reordered. No new test is needed. The existing tests for signed, `$`-prefixed and `0x`-prefixed input should still pass unchanged, and that confirms the rewrap is purely cosmetic.